The list view's item helpers keep copies of logic that already exists elsewhere. The header defines its own copy of the default regular expression for a new item. That copy is the same pattern the portfolio defaults already hold. It also has its own check of whether a web address may go to the desktop, which is a second copy of what the shell's open routine does. The view also works out "now" by hand, and it looks items up by position in more than one place. This duplication should go: there should be one pattern, one URL check and one way to get local time. The reason is that the copies can drift apart without anyone noticing.

Today the header declares kNewItemRegExp, a 112-character raw string with a static_assert on its length, and NewItemServerSettings copies it into m_strRegExp. kDefaultItemRegExp in the portfolio defaults is the same pattern under a different delimiter. IsOpenableWebPage parses the address with QUrl in strict mode. It accepts http and https addresses that have a host, and file: addresses that are local. Shell::openUrl already applies those same rules before launching. I'm dropping IsOpenableWebPage along with its QString and QUrl includes. Callers probably route through Shell::openWebPage instead, and I still need to check that nothing else calls it. I'm moving the size assertion onto kDefaultItemRegExp so the length stays pinned, and updating the header comment to describe the pattern with no capture groups chosen.

In the shell, openWebPage used to re-parse the text and reject mailto before delegating to openUrl. I'm folding both into a private open(text, mail) so the scheme rules live in one place. The one difference is that mailto is accepted only when mail is true. An invalid address and a refused mailto both still reach the same warning and return false. The view's nowOf helper becomes Services::localNow. It uses OleDate::GetCurrentTime on the bundle clock, or on currentClock() when the bundle has none, and is documented as whole seconds. The updateItem hook reuses ItemsAt with a single position instead of locking the list and looking up the item by hand.

Tests should pin these points. A new item, once saved and read back, still carries kDefaultItemRegExp. openWebPage refuses mailto while openUrl accepts it. A fixed test clock should give the same new-item dates through localNow. The test fixture's makeView also gives the menu tests the seeded colours.